When the instance lock cannot be taken at start-up, the launcher today gives up on single-instance handling. It does not look for an already running instance, and it does not listen for later launches. It should still find a running instance and hand over to it, and it should still hear later launches. Otherwise a second start opens a duplicate.

In show_running_instance, the code stores the result of platform::lock_instance(s.class_name) in s.lock. If that result is null, it logs "Application::show_running_instance_open_bracket mutex==0" and returns false right away. That early return skips the call to platform::hand_over with the command-line record, so an instance that is already running never receives the new command line. It probably also skips whatever later sets this process up to receive future hand-overs. The lock only serialises launches that happen at the same moment. Losing it should not switch off discovery.

I'll keep the log line and drop the return, so the function goes on to hand_over and the no_instance branch as usual. A comment will note what is lost: simultaneous launches are no longer kept apart. I still need to check that the code further down, including any unlock or close, copes with a null s.lock. A test should make lock_instance fail and check two things: a launch with a running instance still hands over, and a process with no instance to find still answers a later launch.